The UDP console shows " Setting Sucess!!" for every setting acknowledgement that arrives, even when no setting frame of that kind was sent or one was already acknowledged. The operator can be told a setting succeeded that nobody made. Success should be reported only for a setting that was actually sent and is still awaiting its acknowledgement.

Today the dispatcher's act routes AckIpSet, AckAclSet, AckAlarmSet and AckOperateSet into one shared case. That case shows " Setting Sucess!!" unconditionally and returns Received::SettingAck. Replies are never paired with requests, so a stray or duplicated acknowledgement produces the same message as a real one. The shared UdpMainState, which the main window, scheduler and dialogs all reach, is where the count of pending settings belongs. I'm adding a per-kind array of awaited acknowledgements, indexed by a small enum of the four setting kinds.

A single boolean or a shared counter won't do. An Alarm ack must not consume a pending IP setting, and two IP sends in a row should allow two successes. So each kind gets a counter. The senders increment the counter before sending. The dispatcher decrements it on the matching ack and shows the message only when the count was positive. Otherwise it traces the drop and returns TracedOnly. The message still appears even if the dialog has closed.

Tests should pin down four cases. An ack with nothing sent is dropped. One send followed by two acks gives exactly one success. Acks of different kinds don't cross. Two sends allow two successes.